The weather loading animation misbehaves because starting it always tears down any loading animation that is already running, probably causing a visible reset or flicker whenever loading is requested again. Starting the loading display should not end loading itself. The frame-duration note also needs to describe the intended timing.

At present WeatherDisplay::ShowLoading begins by calling EndLoading, then copies tqTi_, clears its text and sets the picture to the first entry of kWeatherLoadingFrames. Because of that unconditional call, any request to show loading first wipes whatever loading state exists. That is probably the cause of the restart or flicker when loading is requested while it is already on screen, and it hides from callers that loading was ever ended. I am taking the EndLoading call out of ShowLoading and leaving ShowLoading to set up the first frame only. I am not adding a guard inside it, because ending loading should be decided by the callers, not folded into the start.

What else has to change: every caller that relied on ShowLoading to end an earlier loading run needs a look, and any that still needs that must call EndLoading itself so old frames do not pile up through addPicture. I am also rewording the comment above kLoadingFrameMs so the first frame should last as long as the next three and the last frame, 天气加载中, longest. The current values are 200, 200, 200, 200 and 1000, where the first equals each of the next three frames, so I still need to check the frame-timing code and these values against that description. A test should pin down that calling ShowLoading while loading is active does not end it, and that the frames follow the intended durations.